When a report's saved printer settings carry a printer index for a printer that has since been removed from the machine, applying those settings to the print run fails or picks a bad printer. The run should keep the current printer and still apply the other settings, such as copies.

Today CopySettingsTo calls printer.SetPrinterIndex(own.PrinterIndex) whenever the stored index is non-negative. The index is saved with the report, so it can outlive the printer it named. If it now points past the end of the printer list, or no printer is present at all, the index is out of range. That happens before any other setting is copied, so the paper size, copies and the rest never get applied. I am keeping the early placement because a printer change re-reads the settings. I will only guard the call: it needs a non-negative index, printer.PrinterPresent(), and an index below printer.Printer()->Printers()->Count(). Otherwise I skip it and the current printer stays.

I am not clamping the index or falling back to index 0. That would quietly choose a printer the user never chose. A test should set PrinterIndex to something like 99 and Copies to 2, run CreateReport, and check two things: printer.PrinterIndex() still equals its value from before the run, and the copy count was still applied.